The main window falls apart on small screens and with long texts. A long status message or status-line text, such as a disk image path deep in long folder names, widens the window past the screen. On a screen too small for the six steps, some controls are cut off or cannot be reached. The result list can shrink to nothing. Tab moves through the controls in creation order rather than step order. The window should fit its screen, keep every step reachable by scrolling, shorten long texts instead of growing, and Tab through the steps in order.

Today BuildMainFormControls puts the four bands straight into the form's vertical layout, with Panel4 taking the stretch and the status bar below. PanelAllFile is a plain-text QLabel, and StatusMessage comes from the same panel helper as the two fixed-width status panels, with width 0 and stretch 1. A QLabel's size hint is its full text width, and the layout passes that up as the window's minimum. So a long message pushes the minimum width of the whole window past the screen. The bands also have no way to scroll, so a short screen either clips them or forces the window taller than the screen.

For the labels I use an ElidedLabel for both PanelAllFile and StatusMessage. I expect it to keep a small minimum width and draw the text with an ellipsis. Setting a maximum width or a minimum-size policy on a plain QLabel would also stop the growth, but the user would get a hard clip with no sign that text is missing. I drop setTextFormat(Qt::PlainText) on PanelAllFile. I assume the elided label always draws plain text, and that needs checking when I write it. The status-bar panel lambda stays for the two fixed panels. The progress bar is still parented to PanelAllFile, so the elided label has to work as its parent.

For small screens I move the four bands onto a Content widget inside a frameless QScrollArea with setWidgetResizable(true). The form's layout then holds only the scroll area, with stretch 1, and the status bar, so the status bar always stays visible. Content gets a minimum width of kStepsWidth (778), the width the step bands are laid out for. Below that, the area scrolls sideways instead of squeezing the steps together. The alternative is letting the bands shrink with size policies, but the steps are fixed rows of buttons and combos and would overlap. The scroll area takes Qt::NoFocus so that Tab never stops on it.

Panel4 keeps its stretch inside Content, so the list still grows with the window, and the existing growth test should still pass. The list also needs a floor, otherwise the resizable content would let it shrink to a sliver before any scrolling starts. I set its minimum height to kListMinimumHeight (96), enough for a few rows. The ResultRowDelegate goes onto the list as well; I expect it to draw the rows compactly or elide their cells. Both constants live in the header so tests and the window placement code can use them.

Tab order now comes from a fixed chain: the step-one button, the device and file-system combos, the buttons and DelDirPath, the filter edit, the remaining step buttons, then CheckBox1, ListView2, and the three toolbar buttons. CheckBox1 sits inside the header viewport, so its place in the order has to be set explicitly. SetTabOrder runs after BuildContent, because reparenting the bands into Content could otherwise upset the order. Focus starting on step one is probably handled where the window is shown, not here. The header gains the ScrollArea and Content members, and the two label members change type.

The tests should pin down several things. A status text naming a very deep image path must leave the window within its screen. On a small work area, every step control must be fully visible, or as wide as the viewport, once scrolled to. Tab must visit the chain in order starting at SpeedButton1. The list must still grow with the window. The scroll viewport is what the helper measures, so it should check visibility within it.